Message boxes size themselves only to their text and buttons, so a box with short text comes out narrow and the window title is cut off. The two "not found" boxes ("File *.DA2 not found" and "File *.DA3 not found") show the same text and differ only in their captions. When the captions are truncated, the user cannot tell which file is missing. Every message box should be wide enough to show its whole caption in the title bar, whatever its text. The boxes should still be modal and give focus back to the window that was active before.

Today `ShowBox` builds a `QMessageBox` on the stack with the icon, caption, text, a single OK button and the previously active window as parent. It makes the box application-modal, runs `exec()`, and then reactivates the earlier window if it is still visible. Qt works out the box's width from the label, the icon and the button row. The window title plays no part in that. So a box like the "Please, reinstall Quillmar" one is about as wide as that sentence, and the window manager elides a caption such as "File *.DA2 not found" to something that no longer names the file.

I need the width to account for the caption as the title bar draws it. I'll add `TitleBarFont()`, which takes the system title font, makes it bold and raises it to at least 11 points, since many platforms report a small or odd title font. I'll also add `TitleBarWidth(caption)`, which is the caption's horizontal advance plus room for the window icon and the minimise, maximise and close buttons, each about a line high and square, plus the frame's margins. The estimate is deliberately generous: a box a little too wide costs nothing, but a cut-off caption is the bug.

Building the box moves into a factory, `MakeMessageBox(text, caption, icon, parent)`, which returns a `std::unique_ptr<QMessageBox>` and sets the modality and the minimum width. `ShowBox` then only calls `exec()` on it and keeps its reactivation logic. I won't just call `setMinimumWidth` or `resize` on the finished box, because `QMessageBox` recomputes its own size when it lays out and shows, and tends to override such settings. Widening its own grid layout with a spacer item is the way that holds, which is why the layout and spacer headers come in. A separate factory also lets a test show a real box without the blocking `exec()`.

Edge cases: when the text is already wider than the caption, the box must not shrink, so the spacer only sets a floor. Long multi-line texts keep their normal layout. The caption has to stay exactly as given, with no padding characters added to force the width.

The test helper that records messages now exposes its recorder through `->` and `*` rather than a public `Recorder` member. Existing tests have to read `boxes->Records` instead, and the nesting test has to compare `&Messages()` against `&*inner` and `&*outer`. The restore-previous-sink behaviour itself stays the same.

The new test should walk through the real captions, including both "not found" boxes, the version box, the "QUILLMAR32" error and the "Sorry" box. For each one it should create the box through the factory, show it, and wait until it is exposed. It should then check that the window title is unchanged and that the width is at least the caption's advance plus four line heights. It measures with the application font made bold and at least 11 points. That is a looser bound than the implementation's, so font differences between platforms don't make the test flaky, but it still fails for a box sized only to its text.